Several functions and members in the code are still named in PascalCase or after old form controls, for example DictionaryPath, OpenWebPage, ConnectedState and frmBrowser. They should follow the project's camelCase style and say what they mean. The mixed naming makes the code harder to read and search.

The command-line search and merge commands fall back to DictionaryPath() when no FILE argument is given. That function is being renamed to defaultDictionaryPath(), which better describes what it returns: the dictionary path next to the running program. Its body stays the same and still calls dictionaryPathIn on the application directory. The two call sites in this file have to follow the rename or the build breaks. The argument checks, the error texts and the case where FILE is given explicitly all stay the same.

I am not keeping the old name as an alias. Other files are renamed at the same time, such as the start-up code that fills AppContext and the web helpers, and a leftover alias would keep the inconsistency alive. The program's start-up also calls this function, so it needs updating too. Any other callers still need a search. Behaviour does not change, so the existing tests for search and merge without an explicit path should still pass as they are. A test that pins down that the default path matches dictionaryPathIn on the application directory would be a cheap check.